The GTK host's first frame shows up noticeably late. The page preloads its font faces, but they are fetched a second time when the style sheet asks for them, and WebKit holds the first frame until they arrive. Preloaded faces should be reused so the first frame is not delayed.

Right now the GtkHost constructor creates the web context and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because the app is one page that never navigates. But the page preloads its font faces. The document viewer model keeps no resource that nothing is using at that moment, so each preloaded face is dropped before the style sheet refers to it. It is then fetched again through the app scheme handler. WebKit holds back the first frame while a face in use is loading, so the frame arrives later, roughly 100 ms in my observation.

The simplest fix is to switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps unused resources long enough for the preload to pay off. I keep the scheme registration and the rest of the setup unchanged, and I rewrite the comment to explain why the browser model is used. One option is to drop the preloads instead, but that would just move the wait elsewhere. A test would be hard to make deterministic, but it could check that serve_asset gets each face only once during startup.